On a first run, when no game has been located yet, the "..." file dialog opens in the program's start folder with nothing filled in. That happens even when a Quake 2 engine is already installed on the machine, on PATH or in the usual distribution folders such as /usr/games. The player then has to browse for a binary the system already knows about. What I want is for that first dialog to open on an installed engine, with its file name already entered, so the player only has to confirm. The choice stays the player's, and once a game is known, "..." behaves as it does today.

Today the dialog folder comes from `game_dialog_directory`, which picks the folder holding the current path text. On a first run that text is the placeholder, so the dialog opens in the start folder. Nothing in the location code looks at the machine. I need two things in the core: a list of folders to search, and a way to find the first acceptable engine in them. Both should be plain functions over strings, so that this test file can pin them down without a window.

The first piece is `game_search_folders`. It takes the PATH text as an argument instead of reading the environment itself. The window's seam reads `PATH` and hands it over, and a test can set its own folders. This keeps the core free of global state and lets me test the parsing with fixed strings. The rule is: split on the platform's separator, keep only absolute entries, and trim trailing slashes. Then append the folders distributions install engines in: /usr/games, /usr/lib/yamagi-quake2 and /usr/local/bin. Each folder appears once. With Debian's default PATH, /usr/local/bin and /usr/games are already present, so only /usr/lib/yamagi-quake2 gets added at the end, and PATH order wins. An empty PATH gives just the install folders. Relative entries like "bin" and ".", and empty entries from "::", must be dropped. A folder relative to whatever the current directory happens to be is not a reliable place to suggest.

The second piece is `find_installed_game`. It walks the folders in order and returns the first executable regular file under an engine name that the acceptance rule takes. Within one folder, quake2 comes before yquake2. An earlier folder beats a later one, even if the later one has the preferred name. A plain file without the execute bit is skipped, and so is a directory named quake2. The dedicated server alone (q2ded) is not a game. A missing folder is simply passed over, and the result is empty if nothing matches. For a symlink, I return the link's own path and do not resolve it. The player sees the name they would type, and the acceptance rule judges that name rather than the target's, whose name can be anything.

These tests only make sense off Windows, so the data rows sit under `#ifndef _WIN32`. The installed-game test builds a temporary tree from a small notation: a bare name is an executable, a trailing "!" marks a plain file, a trailing "/" a folder, and "->" a link with its target. Paths go through `QFile::encodeName` so they compare as the core sees them. The expected result is the full path inside the temporary folder, or the empty string.

Beyond this file, the seams need a `gameSearchFolders` hook with a script override. The test harness should default it to nowhere, so a developer's own installed engine never leaks into window tests. `Find_Quake2` should only consult it when the current path is not accepted, then set the dialog's directory and file name from the result. After a rejected choice the file name has to be cleared, so the reopened dialog does not suggest the same name again.

A window-level test should check that the first dialog opens on the found folder with "quake2" filled in. It should also check that a rejection reopens in the same folder with the name empty. Finally, once a game is known, "..." opens on it and fills nothing in, even if another engine now appears earlier in the search folders.